Every request the Growl notifier sends looks up the server's host name again. Registering and then notifying does two lookups even though the address has not changed. That wastes time out of each request's timeout and adds load on the resolver. The server should be looked up once and the result reused for later requests.

Right now `exchange` takes only the settings and the request. It calls `resolve_within` on every call and passes the result straight to `connect_first`, all under one deadline. Nothing survives between calls, so `GrowlNotifier::send` pays for a lookup each time. The simplest fix is for the caller to own the addresses. `exchange` takes a `std::vector<Address>&`, resolves only when it is empty, and leaves the result in it. `GrowlNotifier` keeps an `addresses_` member alongside `settings_`. I prefer this to hiding a cache inside the gntp code, because the lifetime stays tied to the notifier and the settings it was built with. The lookup still counts against the same deadline, and the header comment has to say so.

Some edge cases need care. If resolving throws or times out, `addresses` stays empty, and the next request tries again. If every connect to cached addresses fails, this code keeps the stale list, which is probably worth a later look. The header needs `<vector>`. The test should give a host name with a counting `settings.resolve`, then register and notify against the fake server, and expect exactly one lookup.